The statistics view redraws every text of its table on each paint, even when only a few values have changed. That costs time and may cause flicker during frequent GPS updates. Only the texts that changed should be redrawn, and the result must look the same as a full redraw.

Today OnPaint builds the texts with StatsTableTexts and draws every one of them opaquely. Where a cell extends past a value, it also clears that cell's tail. OnEraseBkgnd fills the client area and draws the edge, which wipes the surface. I want the header to keep the texts from the last paint, and to clear them in OnEraseBkgnd, because after an erase nothing is on the surface. I'll factor the text computation into a const TableTexts(). It measures with its own CDrawContext and the normal font, so the caller can compare the new texts against m_Shown before drawing. That comparison is why the members, the optional header, and the vector header come in.

Skipping a text whose string is unchanged is only safe when the layout matches. That means the same count, x, y, bHeading and xCellEnd for every text, so a resize or a change in row count falls back to a full redraw. There is also an overlap case. An opaque text that is written again can reach into a neighbouring text, because its extent can run past its cell. I track the rectangles I have written, and I redraw any later unchanged text that intersects one of them. That keeps the result true to the last text drawn over each pixel, as a full paint would leave it.

The rest of OnPaint still needs a look, so that m_Shown is set to the new texts at the end. Tests should pin down several things. The first paint after an erase draws every text. An unchanged repaint draws nothing. A change in layout redraws everything. A grown value that overlaps its neighbour forces that neighbour to be redrawn.